When a requested period is very short compared with the sampling interval, computing the intensity measures needs the record resampled so much finer that the required transform exceeds the longest one available. The tool should refuse this up front with a usage-style error. The message should name the period, the resampling factor, the point count and the limit, and no intensity-measure file should be written.

Right now write_measures builds IntensityMeasures straight from the motion and the measure options. The shortest period's oscillator runs on the record resampled k times finer, over k·nf points. With a tiny period at a coarse rate, k·nf can go past the longest transform RecordLimits::long_records() allows, and nothing checks for that before the work starts. I don't want to find out deep inside the transform code. I'd rather check each period first, using resampling_factor(period, s.dt) and s.grid.nf, and throw a Refusal whose message names the period, k, the product and the limit. It should also say that no intensity-measure file was written. The product has to be computed as long long, because k times nf can overflow int.

The check has to run before s.motion is reset and before any file is written, so it goes at the top. The test should use --rate 1 and --periods 0.001,1 on the 2048-point example, where the factor is 16384. It should expect status 2 and the message text, with vel.csv present and metrics.json absent.